The count-up number exposes a static FitToPlaces that caps a value to the largest number its places can show, for example 12345 in four places becomes 9999. This capping should no longer be part of the count-up number's interface, and its tests should go with it.

Today CCountUpNumber::FitToPlaces clamps any value with more digits than the given places to all nines. The test pins this down: 12345 and 99990 in four places give 9999, 9999 stays 9999, and 2147483647 becomes 999999999 in nine places but passes through unchanged in ten. Since the helper is leaving the class, that test no longer compiles against anything and has to be deleted. I am not adding a replacement that asserts the capped value through drawing, because it is not settled whether an oversized value will still be capped or handled some other way.

Before removing it, I need to check every caller of FitToPlaces, probably the digit drawing and the count-up target setup. I also have to decide where overflow handling lives, if anywhere. The remaining tests stay as they are: the twelve-update count to the target, and the digit and sign placement probes with the sign 24 pixels left of the last place. They should still pass, and if overflow behaviour moves elsewhere, whatever takes it over should be tested there.